When a user asks for pulsation spectra at a point number that is not in the file, the error gives no useful detail. It should name the requested point, counted from 1, and say how many points the file has. This should hold for negative indices as well as ones past the end. The spectrum result should also record where it starts, both as a sample index and as a time that takes the record's start time into account.

CalcPulsationSpectra currently returns false when given point index 2 on a two-point record. The existing test only checks that return value and not the message, so I will probably give the out-of-range message this shape: "Нет точки с номером N (точек в файле: M)", where N is the index plus one. A negative index must take the same path. Index -1 should report point 0 and must not slip through a signed/unsigned comparison against the point count. I need to look at how the bounds check is written now, so that both sides are covered.

I also want the result to carry its starting sample as FirstSample and its starting time as FromTime. FromTime should be StartTime + FirstSample·dt, not just FirstSample·dt, because records do not always start at zero. The test sets StartTime to 1, starts at sample 200, and expects FromTime near 2.0, which fits dt = 0.005. The existing start-beyond-record check and its "отсчёт 1002" message stay as they are.